The application state holds the loaded record series and the analysis computed from it as two unrelated top-level members. Nothing ties them together, even though they always belong to one data set: a failed load must leave both untouched, and an analysis only means something next to the series it came from. We want the series and its analysis held together as one unit inside the application state, with every caller and test updated to reach them there. Numeric behaviour, the ranking of ties, the refusal of bad series and all-or-nothing loading must stay exactly as they are.

Today AppState carries `series` (recordCount, years, values) and `analysis` (ranks, probabilities, deviates, logValues, logMean, slope, logOffset10, logMax, logMin) side by side. AnalyzeSeries reads the first and writes the second. LoadDataFile replaces the series and then reanalyses it. The tests in this file lean on both: `refusesSeriesItCannotAnalyse` checks that a rejected series leaves logValues, logMean and slope as they were, and `loadIsAllOrNothing` checks that a bad file leaves recordCount at 3 and the years, values, deviates and logMean unchanged.

These members have always been one thing in practice, a data set together with what was worked out from it. Keeping them apart means every rollback, copy or comparison has to remember both. I want to nest them under one `study` member of AppState, so that `state.study.series` and `state.study.analysis` are the paths everywhere. A member keeps the field names the code already uses and only adds one level of nesting. That is less disruptive than flattening the fields or passing the two around separately.

The change here is mechanical but wide. In this test file the helpers SetValues and FirstRanks, and every assertion in the analysis cases, move to the new path. The include also changes. The tests call LoadDataFile and AnalyzeSeries, and I am moving to `analysis/loading.h` in place of `analysis/series.h`. Those entry points probably get declared there now; I still need to check that the header exposes both and that DataError still comes in through `analysis/dataerror.h`. `state.settings`, `state.deviateTable` and `state.dataFileName` stay where they are. Only the series and its analysis move.

Beyond this file, every reader of those fields has to follow. The screen chart and picture box tests set logMean, slope, logValues and deviates directly. The comparison chart finds its decade range from the series values, and its paintEvent tests recordCount before drawing. The fit measures code loops over recordCount and logValues too. I am also lifting the jackknife out of fitmeasures into its own place and replacing the inline `1 / T` and `1 - 1 / T` with named dry and wet probability helpers. That work rides along with the regrouping, but it should not change any numbers. It needs a separate look to confirm the integer return period still gives the same probabilities.

A few edge cases need care. FirstRanks builds a list from the start of `ranks` up to recordCount, so it has to use the nested recordCount and not a stale one. The boundary test writes values directly for counts near the table limit, with alpha set to `(499.0 - count) / 498.0`. It must still touch only the nested series. The all-or-nothing tests copy the whole AppState into `before` and compare field by field. Since the study is now a value member, copying the state still copies both parts, and the comparisons stay meaningful.

The tests should pin down that nothing moved except the location. The three-record case still gives ranks 2, 3, 1, probabilities 0.5, 2.5/3 and 0.5/3, a logMean of 2 and the symmetric slope. Ties still rank in file order, and a level series still gives a slope of 0. The two-record fit still reports logMax 3 and logMin 1. A rejected series or a bad file still leaves the earlier series and analysis exactly as they were.